The check for changed config files runs before every queue poll and looks at the modification times of the three config files (credentials, Docker registry auth, schedule). The folder is already asked for only once per check. Even so, this check costs more than it should, because preparing each file's location each time is expensive. The check should become cheaper. Files must still be found in the same place, with the same modification times to the nanosecond, and an unusable folder or a missing or unreadable file must still produce the same errors as today.

Today `reload_changed_configs` asks the context for `config_dir()` once. It then calls `file_path_in` three times, and each call builds an `fs::path` by joining the folder with `name + ".yml"` through `operator/`. `reload_entry` passes that result to `modified_time_at`, which calls `fs::last_write_time` and wraps any `error_code` into a `ConfigFileError` built from an `IoError` carrying the path string. Finding the folder was already hoisted out of the per-file work. What remains is the per-file cost: every `fs::path` join splits the path into its components again, and that work is heavier than the filesystem look it leads up to. Because all of this runs before every queue poll, the waste repeats constantly.

I want the poll path to work only on text and to read the time with a plain `stat(2)`. The folder checks stay as they are: the "could not determine home directory path" error and the "is not valid Unicode" error. So I pull those checks into a small helper that returns a pointer to the validated folder. `file_path_in` keeps its behaviour on top of that helper. A sibling function appends `name` and ".yml" to the folder's native text, adding a '/' only when the text is non-empty and does not already end in one. This matches what a path join does with a relative name: an empty folder gives the bare file name, and a trailing slash is not doubled. I considered caching a built `fs::path` per entry across polls, but the folder can change between looks, so I would need invalidation. Joining text each time is cheap and needs no state.

A second `modified_time_at` overload takes the text result, passes through its error, and calls `::stat` on `c_str()`. On failure it builds the same `IoError` from `errno` in `generic_category`, with the same path text, so callers and messages don't change. On success it adds `st_mtim.tv_sec` seconds and `tv_nsec` nanoseconds, casts the sum to `system_clock::duration`, and converts with `file_clock::from_sys`. That keeps the value comparable with times recorded earlier through `last_write_time`, even where `file_clock` has a different epoch from `system_clock`. `stat` follows symlinks, as `last_write_time` does. Using `st_mtim` ties this code to POSIX, which I expect is fine here. I still need to confirm that `<sys/stat.h>` is reachable in this file, and I'm adding `<chrono>` explicitly.

`reload_entry` changes to take the string result rather than the path result. I need to look for any other callers of `reload_entry` before changing its signature. The original `fs::path` overload of `modified_time_at` stays for callers that still build paths, probably the initial load.

One risk is that `errno` gets overwritten before I read it. I build the `error_code` immediately after the failing call, so nothing runs in between. Another risk is precision: if `system_clock::duration` were coarser than nanoseconds the cast would truncate. That would no longer match `last_write_time` exactly and could cause spurious or missed reloads, so this needs a check on the platforms we build for.

A test should pin down several things. For an existing file, the new time equals `fs::last_write_time` for the same file. A missing file produces the same error as the path-based read. A folder given with and without a trailing slash resolves to the same file. An undetermined or non-Unicode folder still yields `BadConfigDirectory`. Touching one of the three files still triggers a reload of that entry only.